The match report counts only missing key packets. An answer that arrives after its frame's timeout, or one that answers no waiting datagram, is lumped in with the missing ones or not counted at all. The report also omits the key delay and jitter the faulty link applied. Players need to see late and stray answers separately, and to see the link's delay, so they can debug how their program is paced.

MatchReport has a single missingAnswers counter. In lockstep it counts timeouts; in realtime it counts frames without a fresh key packet. Match currently tracks answers with m_latestKeys, m_answeredSinceFrame and m_answersOwed, so a late answer simply stands in for the next frame's answer. Once answers are paired with the frames they belong to by sequence, there are three outcomes, and a single count can't tell them apart. A packet that was owed can never come. It can come late, after the timeout in lockstep or after the next frame has left in realtime. Or it can answer no datagram that is waiting for one. I'm adding lateAnswers and strayAnswers next to missingAnswers, and the comment says what each one counts.

The injected link can now delay keys, so I'm also adding keyDelay, jitter, framesDelayedMore and delayMoves to the fault fields. Report output has to print these, and with jitter the delay reads "keyDelay or keyDelay + 1" frames. beginGame has to reset the new answer counters on every restart, the same way it resets missingAnswers. The test needs a lockstep run where one answer comes well after its timeout. It should pin down lateAnswers at 1 with missing and stray at 0, and check that the recorded keys act in the frames they should.